The follow-along recitation plays from a different reciter than the one the recitation window preselects. On a first start, or when the stored choice is the CD and no CD is found, the reader may have one set installed. The set is ignored and the program asks for the CD. What plays should match what the window shows as chosen.

Today chosenClipSource() and chosenReciterIsSet() rest on a private helper, chosenSet(). It reads the stored choice and uses it only when it is a folder that scans to a non-empty RecitationSet. Every other case falls back to the CD paths: an empty choice, "CD" that is no longer found, or a vanished folder. The recitation window instead preselects through findReciters() and indexOfChosen(), taking index 0 when the choice is not offered. So the two disagree. I will expose one chosenReciter() that runs that same lookup (CD existence, sets folder, added folders) and returns the preselected Reciter, or nothing when none is offered. The clip source and the is-set check then derive from it. Reusing indexOfChosen keeps one rule rather than patching chosenSet with extra fallbacks.

Edge cases: with no reciters at all, we still return the CD paths, so the CD request still appears. I'll also check that a set chosen through the window is scanned the same way here. Tests should pin down several cases. A stale "CD" choice with only a set yields that set, by name. A first start with cleared settings plays the set's clip. With the set folder moved away, the CD request message names 002255.mp3. The old nothingToReciteFrom expectation changes accordingly.